The networking code links libcurl directly, so curl's TLS, Kerberos and directory-service dependencies load at process start-up even when no HTTP request is ever made. Start-up should not pay for them. Curl should load only when networking is first used, and cookie parsing should keep working.

This file parses Set-Cookie headers. For an "expires" attribute it calls curl_getdate directly, which needs curl linked in. The other net files are moving to a lazily opened libcurl reached through curlLibrary(). This file has to make the same move, or the direct symbol reference keeps the link-time dependency. A direct call also bypasses the one place that opens and initialises the library. I replace the include with CurlLibrary.h and call lib.getdate through the returned table.

The edge case is the library failing to load or initialise. Then ready() is false and getdate is probably null, so I check ready() first and treat the date as unparseable (-1). That is the same path as a bad date: dateExpiry stays unset, and Max-Age handling does not touch curl at all. A test should pin down three things. A valid Expires still sets the expiry. An invalid one leaves the cookie without a date expiry. Max-Age still takes effect without curl.